Setup accepts an inlet or ambient temperature that lies outside the range the fluid property tables cover. The run then stops later with a bare "TEMPERATURE TOO LOW." or "TEMPERATURE TOO HIGH" that names no value, branch or pipe. Or, where a section's temperature is held at the tables' limit, the run finishes with results that describe another fluid.

Setup should refuse such a case at once. The message should name the temperature, the branch or pipe it belongs to, and the range the tables serve. The input checker and the library must keep agreeing on their shared limits.

Today RELSET reads the network, unpacks the property block and goes on to PVTRF2 and ENDTCHK. Nothing looks at the temperatures the user gave. The only guard is in PVTLUP, deep inside a run. It refuses a temperature below 1.5·TT(1) − 0.5·TT(2) or above the matching extrapolation at the high end, and its message gives neither the offending value nor its place in the network. This file also writes its own numbers: TEND is the literal 1.0e7f, and the default section count for a pipe is worked out inline, with 20 sections once len/20 reaches 25 and otherwise max(2, len/25 + 1). The input checker on the other side keeps mirrors of these values, and the two copies can drift apart.

I want the check at setup, and against the same limit PVTLUP applies. Otherwise setup could pass a case the run then refuses, or refuse one the run would handle. So the half-interval extrapolation goes into one shared helper, release_table_temperature_limit, and both PVTLUP and the new TMPCHK call it. I also enrich PVTLUP's own messages with the value and the limit, since a run can still reach a temperature outside the tables on its own. Clamping the input would be worse: it silently turns the case into another fluid, which is exactly the problem. TMPCHK runs after UNPACK, reading the limits from pvt.T, and before PVTRF2, so the refusal comes before any table work. RELSET then returns on IERR.

What TMPCHK checks: only branches of type 0 or 1 start at an inlet, so only their TIN is checked. Every pipe's TAMB is checked in every branch. The pipe number in the message is global, so I carry a running offset g over the pipes of earlier branches and report g + p, along with the branch. I write the conditions as !(x >= low && x <= high), so a NaN temperature is refused as well. A value exactly at either limit is accepted, matching PVTLUP's own tests. The first failure is reported and the check returns. The limits use T[0], T[1], T[NT−1] and T[NT−2], so a table with fewer than two temperatures would read out of range. That probably cannot reach here, but it needs a look at what UNPACK or RDNET enforce.

For the shared values, TEND comes from RELEASE_TABLE_END, and the default section count comes from release_pipe_sections. The input checker and CHKLEK are moved onto the same constants and helpers, including the leak-position search and the smallest-opening message, which now derives its numbers from RELEASE_SMALLEST_OPENING. Whatever else still carries a private copy of these numbers needs a look.

Tests should cover:
- an inlet temperature just outside each limit, refused with the branch named;
- one just inside, accepted;
- a bad ambient temperature on a pipe in the second branch, so the global pipe number is checked;
- a NaN ambient temperature;
- a type-2 branch with a wild TIN, which is not refused.

A test should also confirm that release_pipe_sections gives the same counts as the old inline formula for lengths around 50 m and between 475 and 500 m, and that TEND is unchanged.